The shared control helpers leave keyboard and screen-reader users short. A group box nested inside another group is read out under the outer group's caption. In the "Name" group, each label sits above its box instead of beside it. The shared record combos cannot be searched by typing part of an entry. Panels also need a group that holds several widgets, stacked one below the other.

Today `captionedGroup` only sets the title and object name. A group inside a group has no accessible name of its own, so it gets announced with the outer caption. I'll set the accessible name to the caption there, so every group made through the helpers is read out correctly. `groupAround` takes a single widget. Rather than have callers build their own layout for several widgets, I'll add an overload taking an initializer list that adds each widget to a vertical layout in order. The single-widget version forwards to it, so both share one path.

`nameGroup` uses a QVBoxLayout with the label and then the box, which puts each label above its box. A QFormLayout row pairs them side by side and keeps the buddy relation from `labelFor`. `sharedCombo` builds a plain non-editable QComboBox. I'll build a ChoiceList instead, so the keyboard can search by any part of an entry, and keep the model and size-adjust policy as they are.

The tests should pin down several things. Every QGroupBox's accessible name equals its title. Every buddied label's text equals its buddy's accessible name. Reopening the file combo and taking the entry it already shows brings that panel back, which is probably worth checking with the ChoiceList in place.